Several source files in the XELIS node-mining code, this one among them, have lines that run past the project's column limit and don't match what the formatter produces. Examples are the devfee share submit, the block-submit params string and the stale-work log messages. The tests and the message-kind enum have the same problem, and one file has its includes out of order. Please reformat these files so they match the formatter's output. Behaviour, log text and protocol strings must stay exactly as they are. The goal is for formatting checks to pass and for later edits to produce clean diffs.

In this file, submit_fee_share, submit_block and xelis_node_submit each have a line or two longer than the column limit. These are the worker.assign call with its strnlen, the debug log with the nonce hex and job_id, the concatenated block_template/miner_work params string, and the ternary that chooses between the USER and DEVFEE stale-work messages. The line lengths suggest they were written for a wider limit than the formatter now enforces. The fix is to apply the formatter's wrapping and nothing else. I won't restructure anything, for example by pulling the ternary out into a variable or building params another way. Doing so would turn a pure formatting pass into a logic change that needs review.

The main thing to watch is that wrapping never changes a token. String literals have to stay whole: the params JSON pieces, the log format strings and both stale-work messages remain byte-for-byte identical. The conditions stay as they are. The fee side still requires is_devfee == 1, the primary side still requires is_devfee == 0, and the unconditional LOG_DEBUG call after the opt_debug-guarded one is kept. So is the lock scope around reading xel_worker. If I were to split a literal into adjacent pieces, that would still compile to the same text, but it is better to keep each one intact.

The same pass covers the other files. That means the request_miner_work params, the publish_work and submit-answer logs, the subscribe_answer case braces, the long lines in the test helper, and the include order that moves thread after string. It also realigns the comments in the node_message_kind enum. No test needs to change behaviour. The existing suite, including the threaded node test that expects the subscribe request text, should pass unchanged, and running the formatter again should leave every file as it is.